Plan (floor-plan outline) import has no way to tell the user what went wrong. When a room outline is malformed, overlaps another, names an unknown manifold, lists a room twice, or creates a new room, the user gets no localized message. Every language should be required to carry these texts so none goes missing.

The list kRequiredTextIds names every single text key each language must supply, and kRequiredTextFamilies names prefixed families with a count of numbered members. Today the JSON import has its keys there (IDS_JSONUNKNOWNROOM and the like), but the plan import has none. So a language file could lack them and nothing would catch it. I add single keys for the plan messages: outline fault, overlap, unknown manifold, a room given twice, a point, a new room. The reasons an outline fails form an enumerated set, so I add them as a family IDS_PLANFAULT+ with 4 members: too few corners, a corner repeated, no area, self-crossing. That matches how IDS_SHIELDING+ and IDS_HEATLOADPART+ handle enumerations, keeping the index tied to the fault kind instead of four loose names.

The code that emits these messages, and every language's text table, still need the new entries, or the completeness check probably fails. A test should check that each language defines all new keys and exactly four IDS_PLANFAULT members.